Checks for the same window behaviour are scattered across several test suites and partly duplicate each other. Each behaviour should be checked in one obvious place. The hosted window suite should keep only checks that belong to it, so that a failure points to one spot and the suites stay easy to maintain.

Today the hosted window suite has a case, hostedWithoutManagerSaysSoOnce. It loads the window with "/H" through a Plant and a MessageRecorder. It asserts that ManagerServerObject() is null and that exactly one message, "Cannot Create Manager Server Component", was shown with MessageIcon::None. It then asserts that close() goes through with no document and that the settings file exists afterwards. That is a startup and messaging check more than a hosting check. I am moving such checks toward the window's own suite, as I am doing with the accessibility, saved-copy and grid-body checks in other files. So I drop this case here rather than keep a second copy.

Before deleting it I need to confirm that the single-message text, its icon and the save-on-close of the settings file are still pinned somewhere. Otherwise I lose coverage. The MessageRecorder answer now lives in a member, which does not matter here since this case used the default. Once the case is gone, the preceding manager test ends the class and QTEST_MAIN stays as it is. Includes that only this case used probably need a look.